Two places in the day-text cache, decoding a compact text and building the day texts, each carry their own copy of the same lookup for kept days: try where the last match stood, then after a few misses fall back to a table built once. The two copies differ only in what identifies a day, and they have already drifted in small ways. I want a single shared form of this lookup used by both, with the same hit-and-fallback behaviour, so it is tuned and fixed in one place. Results of decoding and building must stay the same.

Today `DayTexts::decode` and `DayTexts::build` each define a lambda named `keptDay` with its own `QHash`, a cursor (`next` in one, `at` in the other) and a `misses` counter. Each checks the cursor position and the one after it. On a hit it moves the cursor past the match. Once more than four lookups have missed, it fills the hash from `days_` on first use, looks the day up there, and on a find moves the cursor to just after that day. In `decode` the key is the day's UTF-8 chunk pointer, and only days marked `exact` count. In `build` the key is `items.constData()`, and nothing is found at all unless `sameFrame` holds.

The logic is the same in both; only the key differs. So I'll write one small class template in an anonymous namespace. It holds a reference to the day vector and a key function returning `const void*`, and offers `find(key)`. The key function is the only thing that varies. In `decode` it returns the chunk pointer when the day is `exact` and null otherwise. In `build` it returns the items' data pointer. I considered a free function taking the cursor, counter and hash by reference, but then each caller keeps the same bundle of state, and that duplication is what I'm trying to remove. The `sameFrame` check moves out to the call site in `build`, because it has nothing to do with the lookup. Class template argument deduction from the constructor lets both callers declare the finder without spelling out the types. `Day` is named only inside member functions, so passing it as a template argument should raise no access problem, though that needs a compile to confirm.

Treating a null key as "no day" changes a few edges, and I want them to be deliberate. In `decode` a non-exact day used to match by position: the cursor advanced and then the lambda returned null. Now its key is null, so it doesn't match by position, the cursor stays put, and the lookup counts as a miss. That can bring the fallback to the table sooner, but the result is still "not kept", so output is the same. `find` also returns null right away for a null key and doesn't count that as a miss. The table skips null keys as well.

In `build`, an empty item list may have a null data pointer. Before, such days could match each other by position, or sit in the hash under a null key. Now they are never reused and get rebuilt instead. That is cheap, and probably more correct than matching two unrelated empty days by a null pointer. Later checks on item count and heading guard reuse either way.

Only the two call sites change: `keptDay(chunks[i].get())` becomes `keptDay.find(...)`, and the one in `build` becomes a `sameFrame` test followed by `find(section.items.constData())`. `QHash` and `<vector>` are already used in this file, so the includes probably need no change.

Tests should check that decoding a compact text gives the same string as before, both when the days keep their order and when more than four are moved or changed, so the table path runs. They should cover non-exact days, which must never be treated as kept. For `build`, they should check that unchanged days are reused when the frame matches and never when it differs, that reordered days are still found through the table, and that empty days come out right.